When a web page has many pictures and they come back from the network at about the same time, each one is handed to the page on the main thread as its own posted job. All of those jobs run back to back, and each one copies the picture's bytes on their way to the page's process. A tap the user makes in the meantime is queued behind every one of them, so the page feels frozen. A tap should wait for only a small share of the pictures. The rest should follow in later turns of the main loop, still in the order they arrived. The shared byte budget should work as it does now, and leaving the page should still stop any further hand-over, including pictures that have already arrived and are still waiting.

Today, when a fetch's completion handler finds that the picture fits the budget, `deliver` posts one block to the main queue for that picture. When many fetches end together, the main queue holds a run of these blocks. A tap posted after them runs only once every picture has been copied over. Checking `calledOff_` inside each block stops hand-over after the page is left, but it does nothing about the wait.

Letting the main loop run between pictures needs one place where pictures wait, and only one pending main-thread job for it. Completions push into a deque guarded by `mutex_`. The first push posts a hand-over, and `handOverPosted_` keeps later pushes from posting again. On the main thread, `handOver` pops and delivers pictures until a time slice is spent, always at least one. If pictures remain, it posts itself again, which puts it behind anything posted meanwhile, such as the tap. I use a time slice rather than a fixed count because the cost of each picture grows with its size. The slice is a constructor parameter so a test can set it to zero and get exactly one picture per turn.

The flag is cleared only when `nextArrived` finds the deque empty, and it is cleared under the lock. A completion that arrives just after that point posts a fresh hand-over, so no picture is left stranded. `callOff` now sets `calledOff_` under the same lock and swaps the deque into a local. `arrive` checks `calledOff_` under that lock, so nothing is queued after the page is left. Waiting bytes are freed outside the lock. Delivery still checks `calledOff_`, because a picture popped before the call-off is already out of the deque. The posted block holds only a weak reference, so a destroyed owner does nothing. The header also needs `<chrono>`, `<deque>` and `<optional>`, and the budget logic in `take` stays as it is.

The test should let four pictures complete without running the loop, post a tap, and then drain the main queue twice. With a zero slice it should find the first picture, then the tap, then the second picture. After `callOff`, the two pictures still waiting must never be handed over.